When the game runs in a web browser, the record files (best score and holder's name) live in storage that belongs to a single page. Other copies of the game in other tabs never see the record, and a save may not be kept. Reading and saving the record should go through storage that every copy shares. Each read or save should be one step that no other copy interleaves with, and the desktop behaviour should stay as it is.

Today Tavola::Form_Load takes Records::FolderLock on the record folder, creates any missing files, and reads both into lblpunti and lblnome. SaveRecordIfBeaten calls Records::saveIfBeaten in the same way. On a desktop, copies of the game share the folder itself, so its lock is enough to keep them apart. In a browser each page keeps its own files, so the lock protects nothing and a write can be lost. I'll add a virtual shareRecords on the system services that wraps an access as one step. It returns an empty text or an Italian reason. By default it only runs the access, so DesktopSystem needs no change. The browser system can probably override it to bring the shared storage in before the access and push writes out after it.

The read moves into a readRecord helper that still takes the folder lock inside. Form_Load clears both captions first, because the access may never run. It reports the reason from shareRecords only when readRecord has not already set a problem. The save is wrapped the same way. Tests with a fake system should pin two cases. A failing shareRecords that never runs the access should give the "Non riesco a leggere" message and leave the captions empty. An earlier problem should not be overwritten by the failure reason.